Brivano ignores files named on the command line. Opening a playlist or an audio file from the file manager should load it into the window. If a copy is already running, a second start should hand the files to that copy and exit quietly, without only being refused.

Today StartupEnvironment carries only the lock file path, the documents path, the output factory and the run hook. A second start that finds the single-instance lock is refused and RunBrivano returns 0, so any file named on that command line is lost. I want the environment to hold two more things. One is a socket path on which the running copy listens for files from later starts. The other is the command-line paths, made absolute, because a relative path means nothing to a process with a different working directory. The second start then sends those paths to the running copy and exits with 0, and the header comment has to say that.

The first copy must not act on the paths before the window has shown. Until then the remembered playlist is not in the panel, and an early import would be overwritten. So the form probably needs a firstShown signal and firstShowDone. The form also needs OpenPlaylistFile and AddAudioFiles, which take the file from outside the dialogs. Playlists should include .m3u8. Tests should pin down the hand-off, the exit code 0 and opening after first show.